The add/edit user dialog opens without a defined starting field, so the user has to click into it before typing. It should open with the keyboard focus already in the user name box. This matches the other entry dialogs, where one can start typing at once.

Today the constructor of frmAddEdit_USers builds its tab order with QeControls::SetTabOrder, beginning at txtUser, and then fixes the dialog size. Nothing says which control gets the focus when the dialog is shown, so Qt chooses one itself. Other dialogs are being moved onto QeWindowFocus::StartIn in place of a bare setFocus call or a custom showEvent override, as frmAE_StkTransfer had. I will use the same helper here and not write another showEvent. Judging by how the invoice and stock transfer forms use it, StartIn probably skips a control that cannot take the focus and moves on along the tab order.

I call it right after SetTabOrder, passing this and txtUser. That only makes sense if the focus chain is already in place. I also include platform/QeWindowFocus.h. A test should open the dialog, in both add and edit mode, and check that txtUser has the focus once the dialog is visible.